The server directory reaches the page by being quoted into one JSON string inside the service before the shell builds its answer. That costs an extra full pass over a large text. The text should instead be quoted only where its delivery needs it, and the page should still receive one JSON string.

Today load_servers awaits fetch_directory and, on success, calls json::to_json_string to turn the whole directory text into a JSON string. It then passes that string to report_result, so the outcome's text is already quoted JSON. When the shell delivers the answer, answer_json copies that text into the message again. For a directory of this size, the separate quoting pass is wasted work. The shell also gets no chance to hand the text over unquoted, for example when it sends a large answer by fetch as plain text.

I plan to let a success carry raw text, marked as TextForm::Raw through resolve_text. load_servers will run the raw fetch result through report_result and, if that succeeds, replace the outcome with directory_answer of the text. Failures stay as report_result returns them. The json writer include then goes away. The directory tests should compare the whole JsonText, including the form, for both the normal and the empty ("{}") directory. The shell's answer_json needs a test showing that raw text is quoted, escapes and all.